The worked-league test fixture can only enter a round's results through Result > Enter Results, since it queues the scoresheets and runs that command in one go. I need a test that reaches a position round through Result > First Unplayed Match instead. It should check that the round is set, entered and counted, and that the current round stays where it was.

At present EnterRound in WorkedLeague does three things in order. It answers the yes/no questions it was given. It walks doc.m_listFixtures for the round's unplayed, non-bye fixtures and queues a scripted scoresheet for each. Then it calls OnResultEnterResults and fails the test on any plain MB_OK message. The queuing step is tied to one menu command, so a test that wants to go through OnResultFirstUnplayedMatch cannot reuse it. It would have to copy the fixture walk and the sheet filling.

I'll split the queuing loop out into its own public helper, QueueSheets. It takes the same ui, nRound, scores, before and nOthers, with the same defaults. EnterRound keeps its behaviour by calling the helper, then OnResultEnterResults, then the complaint check. I'm not adding a flag to EnterRound to pick the command, because the new test needs to script more around the call. It answers the "position round match which has not been set" question itself. It also cancels the sheet for round 4 after the round-3 sheets, and then checks m_nCurrentRound and the points itself. The existing callers of EnterRound should be unaffected. The new test should pin down that the current round is still 3, and the scratch and handicap points after the position round.